Two of the small colour helpers in the korvex::app header, ToQColor and BackColour, are written as one-line bodies. Their neighbours, such as ForeColour, put the body on its own line. The header should read consistently so the helpers are easy to scan and so formatting churn doesn't muddy future reviews. Behaviour must not change.

ToQColor builds a QColor from an Rgb's red, green and blue fields. BackColour returns the widget palette's QPalette::Window colour. Both sit on a single line with their braces. ForeColour, right beside BackColour, already breaks its return statement onto its own indented line, and SetBackColour and SetForeColour are multi-line too. The mismatch is probably a formatter setting or hand edits that were never normalised. I'll expand the two one-liners into the same brace-and-indented-body shape ForeColour uses. The other option, collapsing ForeColour to one line, would leave it out of step with the multi-statement setters.

The bodies stay exactly the same, including the braced QColor initialiser and the palette role. The functions stay inline, so linkage is unaffected. No test needs to change. Building the project is enough to confirm nothing moved. It may be worth checking whether a formatter configuration should be updated so the one-line style doesn't come back.